A growable BlockPool gets slower per node as its overflow chain gets longer. With small blocks, or with nodes freed in an awkward order, allocating and freeing thousands of nodes costs far more than in proportion to their number. Doubling the number of nodes should cost roughly double the work, whatever order they are freed in. Reuse order must stay predictable: a node comes from the shallowest pool in the chain that has room, and within that pool the most recently freed node comes first.

Today allocate and free probably walk the chain from the first pool: to find a pool with room on allocate, and to find the pool that owns a node on free. With one node per block that walk is as long as the chain, so the total cost grows with the square of the node count. The new header has the first pool keep the pools with room ordered by depth, and its blocks by address. That lets a call go straight to the right pool instead of stepping through each one. I also need a count of the pools, heap places and index slots looked at, so a test can measure work instead of timing it.

The test runs each case at 4096 and 8192 nodes and requires the larger run's steps, times 10, to be at most the smaller run's steps times 23. The cases are 20 nodes per block and 1 node per block, each freed forward (stride 1) and backward (stride UINT32_MAX), plus 7 nodes per block with stride 7919. Freeing every node in the tail pool would let a pool delete itself and change the shape of the chain, so the last node stays out. The test then checks exact reuse order. It sorts the freed nodes stably by i / perBlock, which is the pool they sit in, newest first within each pool. Each allocate must return exactly that node, so the faster path has to keep the order a walk down the chain would give. Last, every node is freed, the chain unwinds, and the count is read. It needs std::generate and std::stable_sort, hence the new include of algorithm.